Every place that enters the interpreter's recursion limit before a call writes its own enter/leave pairing. Two places do it with a hand-written local cleanup struct. The path for calling a no-argument built-in leaves the limit by hand, so an exception escaping between the two steps would leave the depth raised. I want one consistent, exception-safe way to count a call against the limit.

Right now `call_no_args` handles a `METH_NOARGS` built-in by calling `Py_EnterRecursiveCall`, invoking the C function and then calling `Py_LeaveRecursiveCall` as a plain statement. If anything unwinds between the enter and the leave, the interpreter's recursion depth stays one too high. That is probably rare for a C function, but the pairing isn't enforced. `invoke` and `init_slot` each declare their own local `Leave` struct whose destructor does the leave, so the same idea exists in three slightly different forms. I'll add one small non-copyable RAII class next to `call_no_args`. It enters in its constructor, calls `throw_error()` on failure so the existing RecursionError path is kept, and leaves in its destructor. In `call_no_args` I scope it tightly around the function call, so the NULL-without-error check and `Ref::steal` happen after the leave, as they do today. The other two sites just declare the guard in place of their struct. It has to be non-copyable, because a copy would leave twice.

While I'm in the Meta code, I'll also rename the anonymous-namespace `update_module` to `meta_update_module` and declare it with its siblings. Tests should check that deep self-recursion through these paths still raises RecursionError. They should also check that repeated failing calls don't slowly use up the limit, which would mean the depth stays balanced.